On Windows, when the boot folder's name has non-ASCII characters (for example a user profile named "José"), the boot log should still open inside that folder, and the bootstrap files created there should still be removed afterward. Users with accented or other non-ASCII names must get a working boot cache and log, just like anyone else.

The paths we carry around are UTF-8 strings, and adoptBootFolder takes them as C strings. On Windows the narrow C runtime calls read a string in the ANSI code page, not UTF-8. So a folder like "Jos\xc3\xa9" probably goes wrong as soon as the log is opened or a generation file is deleted through a narrow call. The likely cause is that openBootLog, and probably removeBootFile, build the full path and hand it to a narrow API. Converting each path to wide characters and calling the wide variants is more reliable than leaning on the process code page. Folder creation already seems to go through `widen`, and that helper is the natural one to reuse. Whether the other boot-file helpers still use narrow calls needs a look.

The test should create the folder with CreateDirectoryW and adopt it. It then opens the log, writes a line and reads it back at the expected path. It also creates and removes a temporary jar through the same helpers. The check is that only the log remains in the folder, which proves the removal hit the correct file in the non-ASCII folder.